The expired-ticket test in the GSS daemon suite uses a three-second allowed clock difference and a six-second wait, which leaves little margin on slow or loaded machines. The test should keep checking that an expired ticket is refused, but with more tolerance for timing noise, and it should still run quickly.

The global realm environment is built with `RealmEnvironment(3)`, and the comment above it says three seconds of allowed clock difference. `ExpiredTicketIsRefused` obtains a ticket, sleeps six seconds to get past both the ticket's end time and that allowance, then requests a token with `--stretch-endtime` and expects `authenticateToken` for alice to be refused. A three-second allowance is tight for a real KDC and realm running on a busy test host. Process start-up and each program launch, which is allowed up to twenty seconds before timing out, can eat into such a small window, so the test is probably brittle.

I am raising the allowance to five seconds and the sleep to eight. The sleep has to grow along with the allowance, otherwise the ticket might still fall inside the tolerance and the refusal check would fail. The comment must change to "Five" so it matches. I am keeping this as a small numeric change rather than reworking the test's timing, so the test stays short. The same assertions should pass. Whether the ticket lifetime set elsewhere still fits inside an eight-second sleep needs a check.